The radio simulator has no way to hold factory test data, so the read path that asks for the radio's 16 test-data bytes cannot be tested end to end. It should accept those bytes as a 32-digit hex string on its command line, in either letter case, and refuse a string of the wrong length or with a non-hex digit.

Today the simulator's options cover the link path, faults, the log file, a blank memory and the like, but nothing that sets the 16 bytes at 0x1FF0. The CLI and window tests for reading test data need a radio that answers READ 1FF0 with known bytes. So I am giving SimOptions an optional 16-byte array named testData. The simulator's main writes it into memory at 0x1FF0 after the password is set. Putting it in the options, instead of asking tests to prepare a memory file, keeps each test's bytes visible in the test itself.

The option parser still needs a look so that --test-data takes exactly 32 hex digits and accepts upper and lower case. In the options test, "aAbBcCdDeEfF" should come out as 0xAA at index 10 and 0xFF at index 15, and index 0 should be 0x00. The refusal cases should cover 31 digits and 32 characters that end in G. Both must fail to parse rather than be truncated or padded.